The update thread tops up every playing channel's decode-ahead ring on a fixed 80 ms timer. This wakes it even when nothing has drained, and it is not tied to when the sound server actually takes audio. Decoding should instead happen when the mixer has drained a meaningful share of what was decoded ahead. A timer should remain only as a fallback, for streams waiting on the network and for an output that stops asking. Streams that cannot give more data should not trigger wake-ups.

Right now the Channel header exposes mixInto as a void call, and the update loop sleeps kUpdatePeriod between fills while anything is playing. A fill therefore runs on the clock, not when a ring runs short. I want mixInto to return whether its ring has dropped below a threshold, and the Mixer to OR those results across one render and call a callback once. That callback sets an atomic flag and notifies the library's condition variable. The threshold, refillBelow_, is set in fill when the ring reaches its target: the target minus a fifth. It is guarded by outMutex_, like the ring counters mixInto reads. mixInto must return false for a ringEnded_ ring or while inputWaiting_ is set, because a top-up gains nothing there.

A notify that fires while the updater is busy would be lost, so the loop checks and clears the flag before it waits. I also need an inputWaiting() accessor. With it, the loop can keep the short period for network waits and use a longer refill period otherwise. The test should pin three things: no request before a fifth of the ring is taken, exactly one request after that, and no further request once a finite stream's fill has reached its end.